When the upgrader runs with a window and gets SIGINT, SIGTERM or SIGHUP, it should end as a headless run does. An upgrade under way should be reported as interrupted in the log area and file, and the port closed so its lock goes. The exit status should be 128 plus the signal's number, so scripts and service managers driving the windowed tool see a clean, reported end.

The header gives the main window no way to end from outside without asking. Closing goes through closeEvent and mayInterrupt, which ask a question, and a signal handler cannot answer one. I am adding a public endInterrupted() that writes an interrupted line only when an upgrade is really under way, closes the link if one is open, and lets the sequence's finish() end the session. finish() also closes a question still open. A private upgradeUnderWay() decides "under way" from the sequence's phase. AtSent, StartFrameSent and Serving count, because the module is then left without its image even before it asks for data. Idle and ReturningToChosenRate do not. I use this instead of transferRunning(), which may be narrower than the whole sequence from the AT command onward.

The startup code wires this to a signal watcher for the main window, and the station window's controller finish() for the station. The exit status is 128 plus the signal, even when nothing was running. A test should send each of SIGTERM, SIGINT and SIGHUP to both windows during a paced transfer. It should check the interrupted report, that the lock file is gone and the status is right.